Texts are compared in more than one place: the comparison operators, data-structure sorting, and the max/min script functions. Two separate routines do this and may disagree, notably on malformed UTF-8. All of them should use one shared UTF-16 ordinal ordering, so results always agree.

Right now `Extreme`, which backs max and min, orders strings with `CompareText` from the operator code. That routine finds the first differing byte. It falls back to converting both whole strings with `Text_ToUTF16` only when both differing bytes are 0xEE or above. The data-structure code has its own private `CompareText`. That one backs up to the start of the character, decodes it leniently (a stray byte stands for itself) and compares UTF-16 units. Invalid input is treated differently by the two: `Text_ToUTF16` maps bad sequences to U+FFFD, while the lenient decoder does not. So a sorted list and the result of max/min or `<` can disagree. The UTF-8/UTF-16 converters also live in the phase code, which is an odd home for them.

I'm moving the conversions and a single comparison into one text module, `Code_Text.h`, with `Text_Compare`. Every caller then switches to it, this file included, and it includes that header instead of `Code_Phase.h`. I'm not keeping one of the two copies and exporting it, because that would leave text helpers scattered across the phase and operator code.

The other callers need a look for any remaining reliance on the old names. Tests should pin down three things: characters beyond U+FFFF against those from U+E000 upward, prefix and equal strings, and broken sequences. They should check that max/min, the comparison operators and `DS_Compare` give the same order for each.